A very long paragraph in RTF currently has to arrive at the emitter whole, so its whole text is held in memory at once. The emitter should accept a paragraph in pieces and produce the same document as when the paragraph arrives whole.

Right now insertParagraph assumes each paragraph comes complete with its format known. When m_needBlock is set, it inserts a block that already has the paragraph's block format and list index, then writes the runs. Otherwise it writes the runs into the current block and calls applyFormat only if the paragraph is ended or has its own format. A paragraph that comes without its final format breaks the first path, because the block is made before the format exists. I could buffer the pieces until the paragraph is complete, but then the long text is held twice, which is what cutting the input into parts is meant to avoid.

So I keep state across calls instead: m_paragraphOpen, plus m_paragraphOwnsBlock to say whether the paragraph made its own block. The first incomplete piece, when a new block is needed, starts a block with the cursor's current block format. The remaining pieces only add runs. The last piece calls a shared endParagraph, which applies the format and list. Joining a list has to work at that late point too, not only when the block is made.

The block-creating code moves into startBlock, so the cursor-format tracking stays the same in both paths. The case where the paragraph continues the block at the cursor also goes through endParagraph, which must still leave an unended paragraph with no format of its own alone.

Tests should check that a paragraph split at a part boundary gives the same document as when it arrives whole. They should cover a plain paragraph, a list item, and a paragraph that continues the cursor's block.